The desktop Trash code works on trash folders by path and trusts what per-volume records say. A record on a mounted volume can name an absolute place or climb out with "..", and restoring then sends the item outside that volume. One bad or unreadable volume Trash makes listing and emptying fail for every trash. A FIFO left where a record belongs can stall a listing. Restore and purge should act on the folders that were actually listed. The Empty Trash confirmation also needs a way to learn how many items would be purged.

Today `scan_all` walks every `TrashDir` from `trash_dirs()`, and `sorted_names` opens each "files" and "info" folder by path. `fill_from_record` then reads each record by path through `read_small_file`. For a per-volume trash, it takes an absolute decoded path as is and joins a relative one onto `top_dir`, ".." parts included. `restore_one` creates parent folders and renames by path. `purge` calls `remove_path` on `files_path` and `::unlink` on `info_path`. Any error in any trash fails the whole scan, so one unreadable volume blocks listing and emptying the home trash as well.

I want each trash opened once and every later step to go through its folder descriptors. That is `open_trash`, which probably sits with the volume code and needs a look. Listing reads names through a fresh `open_directory(dir_fd, ".")`, so the position of the stream on the held descriptor does not matter. Records are read with `read_small_file_at`. I move that reader and `write_all` into the text file, and the reader gains `O_NONBLOCK` and a regular-file check so a FIFO cannot block it. Restoring becomes `renameat2` with `RENAME_NOREPLACE` from the "files" descriptor to whatever `restore_destination` gives, which I still need to check. Purging becomes a recursive `remove_entry_at` that uses `openat` with `O_NOFOLLOW` and `unlinkat`, so a link is removed, never followed. I could instead normalise paths with `lexically_normal`, as `check_restorable` already does for clashes, and compare prefixes. But a path check and a later path use can name different things, and descriptors pin the folder that was listed.

A new `place_of` decides where a record's path leads. Home records must be absolute. Per-volume records that are absolute or contain ".." are classed `LeavesVolume`. Empty and "." parts are skipped, and a path that ends up empty is `Unusable`. `Item` carries that state and `top_dir`, so `check_restorable` can say the record points outside the volume instead of calling it missing. `is_entry_name` rejects names that are empty, ".", "..", or contain '/' or NUL before restore or purge uses them as entry names.

`survey` replaces `scan_all`. When a per-volume trash fails to open, it logs the failure with `log_staging_warning` and skips that trash. A failure to open the home trash, or any read error, still fails the survey. `restore` and `purge` go through a `TrashHandles` map keyed by `trash_root`, which opens each trash when first needed. `empty_all` purges trash by trash and drops orphan records only while no error has occurred. It refreshes sizes per root with `refresh_directory_sizes`. `count_all` sums the items over the same survey for the confirmation. A `list_items` overload takes explicit dirs, so the caller can look at only the home trash when every path lies in its "files" folder.

Edge cases: a missing "files" or "info" folder gives an invalid descriptor. Listing then treats it as empty, purge skips it, and restore reports ENOENT for the "files" folder. `remove_entry_at` calls `fstatat` without following links when `d_type` is unknown, and treats ENOENT as success throughout. When a record cannot be dropped after a restore, that is only logged, because the item has already moved.

Tests should pin down several behaviours. A volume record with "../x" or an absolute path lists without a place and refuses to restore with the outside-the-volume message. A relative home record is unusable. A volume trash that cannot be opened leaves the home items listable and emptiable. Purging a folder that holds a symlink removes the link and leaves its target. Restoring onto an existing path reports "already exists". A FIFO named as a record does not hang the listing. `count_all` equals what `empty_all` then returns.